A form opened beside the others instead of modally, such as the History window picked from the tray menu, ignores its dialog keys. Tab, Enter and Escape do nothing there. Escape should close such a window, and the keys should work as they do in ordinary dialogs.

Right now Application::Run pumps GetMessageA, TranslateMessage and DispatchMessageA, and nothing else. A keystroke in a child control of a non-modal form goes straight to that control. IsDialogMessage never sees it, so there is no tab navigation, no default button and no Escape-to-cancel. Modal forms probably get this from their own loop, but a modeless one has nothing to do it. The usual remedy is to offer each message to IsDialogMessageA for the modeless windows and skip translate/dispatch when one of them consumes it. So I'm giving Application a list of such forms with AddModelessForm and RemoveModelessForm, guarded against duplicates, and checking it in Run.

There are edge cases. A handled message may close the form, and its close path probably calls RemoveModelessForm while I'm iterating, so I loop over a copy. I also skip handles that no longer pass IsWindow. The form code, meaning the History form at least, still needs to register on show and unregister on destroy.

A test should open History from the tray menu and check that the main form stays enabled, so it is not modal. It should then post VK_ESCAPE to the list control and expect the window to be destroyed while the program keeps running.